The C++ sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code uses. Some short functions are squeezed onto a single line. Third-party headers such as stb_image sit in different places relative to the standard library includes, and access specifiers are indented differently from file to file. I want the code brought in line with the project's formatter configuration, without any change in behaviour. That keeps later diffs about logic rather than whitespace, and lets a format check pass cleanly.

The image module behaves correctly, but its layout does not match what the formatter now produces. Three things are off. The stb_image include comes after cstring and fstream, while the formatter places angle-bracket third-party headers right after the file's own header. IsJpeg is written as a one-line function body. Two statements are too long for the column limit: the "image dimensions out of range" Fail call in Decode and the failed-read return in LoadFile. I only move these to where the formatter puts them. The include goes right after the file's own header, IsJpeg's body moves onto its own line, and the long calls are broken at the points the formatter chooses.

I could hand-tune the breaks or pick a different include order, but doing it by hand would drift from the formatter again at the next run. So I take exactly its output, and the same pass goes across the mesh reader, the Xvfb demo test and the MP3 stream. This is purely a whitespace and ordering change. The checks, limits and error strings stay exactly as they are. The one thing to confirm is that moving the stb include ahead of cstring and fstream does not matter. It shouldn't, since stb_image.h is included here without any implementation macro defined first.

No new test is needed. The existing image tests should pass unchanged. Running the formatter in check mode over the tree should report no differences, and that is the real guard against future drift.